Html::strip has no tests for very long runs of '<', of unclosed open tags, or of an entity head whose parts are split by tags, so that removing a tag joins them to the text after. Such input can probably make stripping do far more work than its length warrants. Any faster handling must still give exactly what a tag-by-tag reading gives, with and without a tag list. Those results need to be pinned for inputs tens of thousands of units long.

strip already has tests for deeply nested tags and entities, but none for long flat runs where a removal changes what the following text means. A run of '<' with no closing '>' must stay as text. A run of '<' that ends in ">x" strips to "x". Unclosed "<a" repeated vanishes, while "<1" stays because a digit does not start a tag. The subtle cases are entities. "&" followed by letters, then "<b>a" many times, then ";" becomes one entity once the tags go, so only "y" is left. With a blank in place of the ';', the letters are kept, doubled in count, before " y". With a tag list, only the named tags count, so "<<<…>x" under "b" stays whole, while "<<<…b>x" and "<b<b…>x" strip to "x". Under "b,i", a trailing unclosed "<b" also goes.

I plan one table-driven test with n of 20000, built by a small repeat helper. A String is made from data and size, and the result is compared whole, because EXPECT_EQ on strings this long would print huge failure messages. Instead the failure message shows the first 40 characters and the tag list. This test pins the output only. Any work on how fast strip runs probably lives in the implementation and in a separate benchmark, and this test keeps that work honest.